The print-dispatch tests for the student sheets and certificates have grown long and repetitive. Row structs for table-driven cases spread one field per line. Several checks on a single result are written as separate expectations. A few cases only repeat behaviour that neighbouring tests already pin down. This makes the suites slower to read and review, and it hides what each test is really about. I want these tests made compact and focused, with redundant cases dropped, while every distinct behaviour of dispatch, driver and grade-file loading stays covered.

Today the dispatch test `FirstMatchingRuleChoosesThePage` declares its `Row` with kind and result on one line and code, layout and passed each on its own line. After the table loop it also checks that `StudentLayoutFor(L::None)` yields a null pointer. The certificate fixture test declares its `Row` of class file and two eight-entry page arrays the same way. These structs are tiny and only serve the table right below them, so one line each reads better and keeps the table close to its heading. The sibling certificate-layout tests are being compacted in the same way, which keeps the style consistent.

The `StudentLayoutFor(L::None)` check and the whole `NoPageMeansNoJob` driver test both cover the "nothing to print" path. The driver test sets `printDocKind` to 8, runs `PrintAllStudents`, then calls `PrintStudents(29, level4, 1)` for a "4a" class file. It expects false, no jobs, and no running job. I judge this path to be an edge the suite does not need spelled out twice, so I am dropping both. Before I do, I still need to confirm that a null layout leading to no job is exercised somewhere else, for example by a "-" entry in the certificate table, which marks no job. If it is not, I should keep one of the two rather than lose that coverage.

In `AllStudentsSkipEmptyRecordsAndShowProgress`, the progress checks are out of order. The first and last messages are asserted before the size, and the comment about walking only the 38 student records sits between them. I am putting the size check first, since 38 + 1 explains why the last entry is the empty hide message. I am also folding the "hidden at the end" note into that comment. The expected strings, including the exact spacing in "Drucke Schüler Nr.1  Vor1  Adler   (Bitte warten)", stay the same.

In `AStudentWithoutGradeFileGetsThePresetsNotThePreviousStudent`, three separate expectations cover student a's result index, student b's result index, and b's grid cell (5, 2). I am merging them into one comparison of a `std::tuple` against `std::tuple(0, 5, QStringLiteral("- "))`. A failure then shows all three values together, which matters here: the point is that b gets the presets and not leftovers from a. The tuple needs `<tuple>` reachable from the test file, and gtest must be able to print a tuple holding a QString. The project probably already has a printer for QString, since other expectations compare QStrings. The later part about a class outside the grade-slot codes stays as it is.

I am choosing to compact rather than move these tables into data files or parameterised tests. The tables are short, and `INSTANTIATE_TEST_SUITE_P` would scatter them away from the assertions. A helper per test would add indirection for just two or three fields. Joining the fields on one line keeps the aggregate initialisers working unchanged, since the field order stays the same.

What must stay pinned down is this: every dispatch row still maps kind, result and class code to the same layout and passed count, and the certificate-by-result table still names the same pages. The all-students walk must still print the four named students in one batch, with 39 progress updates and `printToNr` at 40. The student without a grade file must still get result index 5 and "- " in cell (5, 2). I will build and run the suite to confirm that nothing else relied on the removed test.